The server browser can only get its server lists, pings and player lists from the simulated universe. Users who want to browse real servers over the network cannot, and the world file has no say in where answers come from. We want the world file to pick the source: the simulated universe as today, or real servers queried over the network. The browser's handles, callbacks and per-frame delivery should behave the same either way. That includes answers never falling due on the frame that made the request, and OnListDone arriving on a later frame after a stop.

Today CListRequest is a standalone concrete class. It defines its own nested Event struct: a Kind of Answered, Silent or Done, an index, and a list outcome. Its lifecycle methods are ordinary members: Stop, Repeat, Requery, IsRunning, HasPendingEvents, Record, Response and TakeDue. The matchmaking servers class includes list_request.h directly, so the handle layer is tied to the simulated request type. A list answered by a network query engine has no place to plug in. The handle code would either have to branch on the source everywhere, or duplicate the whole delivery path.

I want one abstract server-list interface that the handle layer talks to. CListRequest becomes one implementation of it, marked final, and a network-backed list can be another. The event type has to be shared too, because both sources feed the same per-frame delivery loop. So the nested struct moves out into the shared server-list header as a common event type, and CListRequest keeps the name Event as an alias. Existing code that says CListRequest::Event then keeps compiling without edits. I considered a template over the request type, or a variant held in the handle map. Either one leaks the backend choice into every call site, while virtual dispatch keeps it at the point where the world file is read. Start and Count stay non-virtual here. Start's setup is specific to how each backend builds its list, and Count is probably only needed internally. Whether the network list needs either through the interface still needs a look. The explanatory comments on Stop and TakeDue belong on the interface declarations now, so they are not lost. I will also say "simulated backend" rather than "services" in the file comment, since the simulation is now one backend among two.

The subtle parts are the promises callers rely on, which now bind every implementation. Stop drops every pending answer. If the list was running, OnListDone still follows on a later frame. No answer falls due on the frame that made the request. TakeDue returns false when nothing is due. A silent server is given up after the silent timeout, and AnswersInTime counts a server slower than that timeout as silent. The network side has to honour the same frame rule even when a datagram comes back quickly.

Tests should drive the simulated list only through an interface pointer. They should pin down that events come out in latency order, never on the starting frame, that Stop on a running list still yields exactly one Done on a later frame, and that Requery and Repeat behave as before. A compile-time check that CListRequest::Event and the shared event type are the same type would guard the alias.